Labels have no way to cope with text that does not fit. A long unwrapped line, such as a player's name written in a sentence, runs past its box. A wrapped text with too many lines spills below its box. Screens work around this with their own fixes, for example cutting option names to a few characters. A label should be able to end an overflowing single line with "…" inside its width. It should also be able to draw a too-tall text smaller, down to a lower limit that the style sets.

Right now LabelPainter::paint lays the spans out once at the requested pixelSize. For wrapped alignments it uses the scaled width as maxWidth, and otherwise it passes 0. It then takes lineHeight from font.getUnitLineHeight() * scale. Nothing checks the result against width or height. An unwrapped line can be as wide as it likes, and wrapped lines can stack past the box.

I'll cover both cases in the painter. The layout moves into a loop that starts at full size and shrinks by 0.05 each pass. The shrink factor never goes below style.shrinkLimit. The loop stops once the lines times the scaled line height fit into height * scale plus half a pixel, or once the limit is reached. When the limit is 1, the first pass ends the loop, so existing labels lay out as they do today. lineHeight has to scale by pixelSize / baseSize, and it has to be computed inside the loop so that centring and the box offset use the shrunk value. The ellipsis applies only when maxWidth is 0 and style.ellipsis is set. Wrapped text already respects its width, so I don't need it there. TextLayout gets an ellipsize that trims pieces and then characters, drops trailing spaces and appends "…". I keep pixelSize clamped to at least 1.

The new style fields need defaults in TextStyle, probably ellipsis off and a shrink limit of 1. Tests should check three things. An overlong bordered name ends inside 200 units when ellipsis is on. A short name stays whole. A long wrapped text fits into a 100-unit box at a limit of 0.5 but still overflows at 0.95. Once that works, the NewGame screen can stop shortening option names by hand.